Wait-cursor handling is scattered and fragile. Several places call QApplication::setOverrideCursor and restoreOverrideCursor by hand, and the OpenGL control keeps its own depth counter. An exception or early return can leave the busy cursor stuck. I want one shared, balanced way to show the wait cursor everywhere.

In chlPerfModeChange, when the box is ticked and OpenGL is used, the code turns performance mode off and sets the override cursor to Qt::WaitCursor. It then calls ShowPreview(true) and control_->repaint(), and only then restores the cursor. If either call throws, the restore is skipped and the override stack is left unbalanced. The same pairing appears in TFileActions::SetWaitCursor. TOpenGLControl nests its busy state with a private busyDepth_ counter.

I'm putting this behind a shared qtsupport/WaitCursor.h. Here that means a scoped TQtWaitCursor local, so the cursor is restored on every exit from the block. I'm choosing a scoped guard over copying the manual pairing because the manual version is exactly what breaks. TFileActions calls PushWaitCursor/PopWaitCursor for its on/off style API. The GL control holds a TBusyCursor member for its toggling callback. A test should check that the override cursor is restored after the block, including when ShowPreview or repaint throws, and that nested use stays balanced.